Quitting while the splash screen shows, for example with Ctrl+Q, or any quit after the start-up checks but before the main window exists, skips the cleanup a normal quit does. The run is not stored and the scratch folder and lock stay behind. Every quit, whenever it comes, should end the way File > Quit from the main window does.

Today the main window's Close is what stores the run and removes the scratch folder. Quit closes every window so their Close events run. If the quit comes before that window is made, during the splash screen or while a message box shows in Event_Open, there is nothing to close, so nothing gets cleaned up. I'll give the application a quitting() notification and let App override it. Once Event_Open has passed the lock and database-key checks, it creates the main window, hidden, through a new mainWindow hook (registered in main as Window1::instance()), and it disables the splash timer so the splash screen doesn't hand over afterwards. A flag records that the run ends through the main window. It is cleared again on the too-deep-folder path, where there is nothing to store.

Event_Open also has to stop after a MsgBox if a quit was requested while the message showed. The Close has already run, and nothing more should start. The existing start-up test should then expect stat.dat to exist and the runtime folder to be gone. A second test, run under a window manager, should press Ctrl+Q on the splash screen and check the same things.